The REST transport currently owns the reader factory, which is set after construction. Any operation that needs a reader fails if that step is missed, and the factory has to hold the transport weakly to avoid a reference cycle. The transport should hold nothing from the layers above it. The session, or the statement, should own how results are read. The test fixtures that build sessions and submit statements need to follow the new shape.

Right now ShortPollTest's session helper creates a VeskRestTransport and calls set_reader_factory with an InlineReaderFactory before it builds SessionShared around the transport. Its submit helper calls submit_statement with the session id, the SQL and an empty options value. I am moving the reader factory out of the transport. SessionShared therefore takes the factory directly as a constructor argument next to the transport, and the set_reader_factory call goes away. Submission now takes one ExecuteStatementRequest carrying the statement text and the session id, not positional arguments. So the helper fills in request.statement and request.session_id and passes the request by move. The session id is copied from s->session_id, because the session is still needed afterwards.

The other fixtures that call submit_statement or execute_statement, or that set a factory on a transport, have to move to the same shape. Tests should pin down a few things: a session built this way still reads inline results, a statement submitted through the request form still gets a statement_id, and the short-poll path behaves as before under the 300ms poll timeout.